When a monitor download is imported, every plain file in the temporary download folder's wave subfolders is moved into the stored data, including files that belong to no measurement. Once there, nothing ever lists, moves or deletes them again, so they pile up for good. The importer should only keep files that a measurement owns by name, and leave the rest to go away with the download folder. The rule for which file names belong to which measurement should be defined once, so that the importer, later deletion of a measurement's files, and download-folder recognition all agree.

Today the download-folder naming lives in two places. `downloadFolder` builds "%1/temp_%2/" inline. The importer separately checks `startsWith("temp_")` in `isDownloadFolder`, and in `readDevice` it compares the folder name against "temp_" plus the serial. `moveWaveFiles` takes every file from `entryList(Files | NoSymLinks | Hidden)` and moves it. Nothing ties a wave file to a measurement by its name, so a stray file gets moved into the serial's folder and then stays orphaned there.

I want one definition of ownership in `DeviceFiles`. `measurementKey(fileName)` returns the 14-digit check time when the name is one a measurement owns, and empty otherwise. The allowed forms are the bare key, the key followed by one of ".wav", ".o", ".oxi", ".ecg" or ".jpg", and a report page written as "_" plus a page number plus ".jpg". The page number must be digits, must not be empty and must not start with '0'. That rule keeps "K_01.jpg" from also counting as page 1, so each page has exactly one name. The key itself must be 14 ASCII digits exactly, compared against '0'..'9' and not with `isDigit`, so other Unicode digits do not pass. The importer then filters its entries through this check. It logs each file it skips with qDebug and leaves the file behind to go when the download folder goes.

The other side of the same rule is `measurementFiles(folder, key)`. It lists a folder with the glob key + '*' and keeps only the names whose `measurementKey` equals the key. That matters because the glob alone would also catch a file that no measurement owns if its name merely starts with the same 14 characters. The listing includes `QDir::System` and `QDir::Hidden`, so dangling links are returned too. They still carry the measurement's name and should go when it is deleted. An empty folder or an empty key returns an empty list, not the whole folder.

For the folder prefix I add `kDownloadFolderPrefix`, `downloadFolderName` and `isDownloadFolderName`, and switch the importer over to them. That keeps the name `downloadFolder` builds and the names the importer accepts from ever drifting apart. In the same area, `user()` hard-codes model 51 as the model whose users have no sex. I replace that with `DeviceModels::usersHaveSex`, so the catalogue decides. I still need to check that the catalogue answers false for the Mira, so the behaviour stays the same.

Tests should pin down the following. Every suffix on the list is accepted. "K_1.jpg" and "K_12.jpg" pass, while "K_0.jpg", "K_01.jpg", "K_.jpg", "K_a.jpg", "K.txt", 13-digit names and names with non-digit characters in the key are all rejected. `measurementFiles` leaves out a file with a longer digit prefix and includes a dangling link. The importer moves owned files and leaves a stray file in place, and that stray file disappears with the download folder. `downloadFolderName` round-trips through `isDownloadFolderName`.